Streaming a year's work records does more copying than it needs to. Each record is decoded into a temporary and then copied again into the buffer that collects the current field's run. Large yearly files have many records, so this extra copy per record adds up. I want each record to be decoded straight into the run buffer. The runs handed to the callback must not change: the same field keys, the same records in the same order, and records that fit no rising run are still dropped.

Today `StreamYear` builds a local `WorkRecord` from each fixed-size slice and fixes its date with `TakeHeadDate`. It then works out its `FieldKey`. If the key continues the current run, the record is pushed into `current`. Otherwise `handOut` passes `current` to `run`, but only when `currentKey` is among `fieldKeys`, and then clears it. The record then starts a new run if its key rises above `highest`, and is dropped if not. Because each record sits in a temporary first, it is always copied once more into `current`. The code uses `current.empty()` to mean "no run open".

I want to `emplace_back` each record into `current` and decode it there. The run before it then fills `current.size() - 1` slots, so `handOut` needs a count and should pass `run` a `std::span` over that many elements rather than the whole vector. Once the newest record lives in `current`, the vector is never empty, so emptiness can't signal an open run any more. I'll keep a separate `inRun` flag, set whenever a rising key opens a run. When a new run starts, the new record has to become the only element. If other records came before it, I copy it to the front and resize to one. When the key does not rise, I clear the vector, which drops the record just as before. At end of file the trailing run is handed out in full, but only if `inRun` is set. I still need to check that `run`'s parameter accepts a span of const `WorkRecord`.

Edge cases for tests: the very first record, which always rises. A run of one record followed by a new key, where the new record must still be moved to the front. A falling key straight after a run, which must emit the run and drop the record. Several falling records in a row. A run split across chunk boundaries. Keys not in `fieldKeys`, which are grouped but never emitted. Tests should check that the emitted key sequence and record contents are exactly what they were before.